We have no code that reads our firmware ".prg" images. We need to decode the stored body, verify the image against the checksum in its header and the copy in its trailer, write the decoded body out as a ".bin" file next to the input, and print the header fields (product, version, build, date, checksum, size) followed by an OK or NG verdict. Damaged or truncated images must be rejected with the existing numbered diagnostic lines, never by crashing or reading past the data. The test suite compares exact output, so the diagnostics must be predictable for each kind of fault.

This module has no implementation yet. The tests drive it through a small image builder and compare captured standard output word for word. The header is a fixed block. It holds a product name, big-endian version, build and year fields, single-byte month and day, and two 32-bit big-endian words: the checksum at offset 16 and the declared image size at offset 20. Every stored body byte maps to its plain value through a fixed 256-entry table. I will not interpret the table. I will only use it for lookups and build its inverse. The last four decoded bytes of an image hold the sum again.

The main difficulty is the verdict on bad input. The checker gets a caller's buffer and a length and must not touch bytes it has not been promised. So it handles a null image first. Next it rejects a length shorter than PRG_HEADER_SIZE, and only then reads the size word. After that it rejects a declared size of zero and a declared size larger than the length. Finally it rejects any length or size below PRG_MIN_IMAGE_SIZE. That last case matters because a declared size smaller than a header plus trailer would make me sum bytes that were never decoded. Each rejection has its own diagnostic number, except that the short-header and below-minimum cases share one. The short-header and below-minimum ones also print the "check size = …, fw_size = …" line. In the below-minimum case, fw_size shows the length if it is too small, and otherwise the size. The order of these checks decides which message a file produces, and the tests pin that order.

For the check itself I decode into a separately allocated buffer of the declared size, because the input is const. The alternative is to size everything by the buffer length. I avoid that on purpose: bytes past the declared size are ignored, and an image with trailing zero padding still passes. I sum the first size minus PRG_MIN_IMAGE_SIZE decoded body bytes. I compare that sum with the header word first, then compare the trailer with the sum, each mismatch with its own diagnostic. An encoder that fills the inverse table once lets the test builder produce stored bytes without keeping a second table in sync by hand.

The file helpers need their own limits. Loading reports a failed open, a failed seek or tell, a zero-length file, a failed allocation and a short read as separate diagnostics, and frees the buffer when a read fails. Extraction refuses a file that lacks a whole header. It treats a header-only file as a valid empty body: it allocates at least one byte, skips the write when there is nothing to write, and still reports a failed close. Reading only the header zeroes it first, so a short file leaves nothing stale. Getting the product name refuses a buffer with no room for the terminator.

Outside this file, the header probably needs the sizes, the header struct and these declarations. The diagnostic routine must print "source:line:ERROR", which the expected strings rely on. The image builder used by the tests and the build registration for the new sources still need a look.

The tests should pin both the return value and the exact stdout for each case. That covers a sound image and the smallest sound image, trailing padding that is accepted, and a declared size of zero or one past the length. It also covers a 35-byte image, an image cut to 26 bytes, a declared size of 20, and wrong header or trailer sums. Further tests should cover extraction of normal and header-only files and the info printout's OK and NG endings.